The alert layer and its overlays are wired entirely to the settings object. Through it they start the install, re-check file-manager access and follow the wait for a running script, even though those are install-engine jobs. The UI views should talk to the installer for actions and keep using settings only for state and navigation, so the engine logic can live outside the settings model.

Right now AlertView takes an AppSettings reference and hands that same object to every overlay it builds in makePanel. FinderAccessAlert calls checkAccess on settings from its tick, and InstallConfirmation calls installSelectedProducts on settings. Up in ContentView, the scriptWaitStarted and scriptWaitFinished signals come from settings too. Those are engine operations, and they are moving to Installer. So the views need a way to reach the Installer and not only the settings.

I'll make AlertView take an Installer and keep both m_installer and m_settings, with m_settings taken from installer.settings(). Keeping m_settings avoids rewriting every place that only reads state. AgreementAlert and LogWindow still get settings, since they only need state. InstallConfirmation and FinderAccessAlert get the installer. ContentView changes in the same way. m_installer is declared before m_settings, so the initialiser that calls installer.settings() runs in a sound order.

The close lambda in FinderAccessAlert should capture this and not a reference to a constructor parameter. A test should pin three things: the install button lowers the permanent-alert flag before the install starts; the recheck timer calls the installer's checkAccess while access is not allowed; and the overlays AlertView builds are given the installer.